Today the attribute assessment skips every attribute in the XML Schema instance namespace. A misspelt one such as xsi:typo is therefore accepted in silence, when it should be refused as not permitted on the element. Only the four steering attributes (type, nil, schemaLocation, noNamespaceSchemaLocation) should be passed over.

Separately, an attribute whose use is prohibited is rejected with its own "is prohibited" error. It should instead be judged as if the type had no use for it, so a wildcard can still admit it. When it is refused, it should be reported and listed in the start event like any other refused attribute.

Right now `passed_over` returns true for any attribute whose namespace is the xsi namespace or the xmlns namespace, and also for anything named xmlns. That is why `xsi:typo='d'` raises nothing. In `assess_attribute`, finding a matching use with `AttributeUseKind::Prohibited` emits an XSD2005 "is prohibited on this element" error and returns at once. The attribute never reaches the wildcard or the general refusal path. This is why the start event for `<e gf='1' req='2' no='3'/>` leaves `no` out entirely.

The fix is to narrow `passed_over` with a shared predicate that recognises only the four steering names. The other file that locates xsi attributes can use the same predicate, so the two lists cannot drift apart. A type may also declare a use of one of those steering attributes. Skipping the attribute must not then leave that use looking absent, so I will mark the matching use as present when I pass one over.

For prohibited uses, I will record the prohibition and break out of the loop rather than returning. The attribute then falls through to the same wildcard and refusal logic an undeclared name gets. That is simpler than adding a special case, and it matches the rule that a prohibition only removes what the use would have given.

The tests should pin down several things. The four steering attributes and the namespace declarations stay silent. `xsi:typo` produces "attribute `typo` is not permitted on this element". The prohibited `no` shows up in the start event as `no=3(nodecl)(novalue)` in document order, ahead of the supplied defaults. I still need to check whether any other test expects the old "is prohibited" message.